When a text control has a text offset, like the status line's text that is shifted to clear the logo, the drawn glyphs get cut off at the control's own unshifted rectangle. The shifted text should show whole, limited only by its parent box.

Right now yUIText::Draw sets the port clip to GetClipRect(). That rectangle is the control's own area, but the glyphs are drawn moved by m_textOffset. So once the text is shifted, part of it falls outside the clip and gets cut off. I want the clip to move along with the text. I'll take GetHitRect(), offset it by the negative of m_textOffset in both x and y, and intersect it with the parent's GetClipRect() only when clip-to-parent is on and a parent shape exists. If either does not hold, the shifted rectangle is used alone. There is no getter for m_clipToParent yet, so I'll add GetClipToParent() next to its setter.

The test uses a yUITextBox whose text control has an offset of (-30, 0). With a wide box, ink should begin at x 40 or later and cover more than 60 columns. With a box 60 wide, ink should stop before x 70, the box's right edge, but still reach past x 60.